An effect file whose HLSL never finishes compiling, for example because its preprocessing runs on without end, should cost one time limit per file and not one per entry point. A file with several techniques or passes should not make the tool wait many times as long. It should not repeat the same timeout complaint for every shader in it either. The compile should fail with E_FAIL and give exactly one error X3000. That error should name the effect file and state the limit in seconds, so a user can see which file stalled and why.

The compile time limit probably applies to each CompileShader call on its own today. Every vertex and pixel shader in every pass then starts a fresh clock. A file whose source never finishes preprocessing fails the same way for each entry point. With three passes of two shaders each, that means up to six full waits and possibly six "did not finish" messages. The isolated child path already ends hangs at its time limit and reports running out of memory. What seems to be missing is a single budget for the whole effect file. I still need to check how the deadline is passed down to each compile.

The fix I have in mind is to set one deadline when the effect file's compile begins. Each entry point gets only the time left until that deadline. Once it has passed, the file stops with one message: the file name, "error X3000: the HLSL compiler did not finish the effect file within", then the limit in seconds. I prefer this to scaling the limit by the number of entry points, because a user thinks of the limit as per file. I also prefer it to keeping the per-call timeouts and just removing duplicate messages, because that would still leave the long wait.

The test needs a source that hangs without using up memory. Otherwise the memory limit could end it first and give a different message. A chain of 40 #defines, each doubling the previous one, makes an #if of 2^40 terms, and the preprocessor expands it a token at a time. I lower the limit to 1 s with fx::SetCompileTimeLimit so the test runs quickly. A scoped helper restores it to 30 s on exit, so later tests keep the normal limit even if an expectation fails.

The test should pin down three things. The result is E_FAIL. The message contains the exact text with the file path and "within 1 s". The phrase "did not finish" appears exactly once across all six entry points. Counting the occurrences matters more than finding one, because that count is what shows the deadline is shared.